The comparison view gives only an overall look score (SSIMULACRA 2) for a result. It does not show where the result departs from the original. We want a per-pixel map of the differences. The map should be zero where nothing changed and about 1 or more where a change is plainly visible, so users can see which parts of the image the encoding damaged.

lookScore folds the error sums of every scale into one number. For each channel it uses a table kWeights laid out as 36 entries per channel: six per scale, three per norm, one per kind of error (SSIM, artefacts, lost detail). A difference map at full scale needs to weight each pixel's three errors per channel in the same proportion the score does. Inventing separate weights would let the map and the score disagree. So I am adding lookErrorWeight(channel, kind). It sums that channel's and kind's entries over all six scales and both norms, and it keeps kWeights private to this file. The meter can then scale those sums by a constant so that a plain difference reads about 1.

The meter needs changes too. It takes an optional plane and fills it only from the finest scale. It must leave the plane empty when no scale is measurable. The score must come out the same with or without the map. A test should check several things. An identical pair maps to zero everywhere. A changed patch shows above 1 within the blur's reach and stays under 0.05 elsewhere. An image too small to measure leaves the map empty.